The scanner reads each input line with no upper bound on its length. An endless line, such as an included device that never produces a newline, keeps growing the buffer until memory runs out. Such a line should instead end the run promptly with a clear "line too long" error that names the file and line.

Right now `fill` calls `std::getline` on the input stream, and that keeps appending characters until it finds a newline or the end of the input. Nothing caps the length of `input.line`. A file with a giant line, or a device that streams bytes forever with no newline, makes the scanner consume memory until the process dies, instead of failing with a diagnostic. I'll replace the getline call with my own loop that pulls characters from the stream's `rdbuf()` using `sbumpc`. Once the buffered line already holds the maximum number of bytes, one more character other than a newline is a fatal error 26. Before raising it I set `last_line` to the current line number so the location is right.

Getline gives no hook for cutting a line off partway, which is why I need the loop. The return value has to match what `fill` expects: false only when the input ends with nothing read, and true for a final line with no trailing newline. A stream without a buffer counts as the end of the input. I also want a read that fails for some other reason to end the run, as the comment says, but `sbumpc` hands back eof in that case too, so I need to check whether that really happens.

Tests should pin down three cases. A line of exactly the limit is accepted. A line one byte over fails with status 255 and the message "line too long" at line 2, after earlier tokens were already scanned. Input with no newline at all, such as a run of NUL bytes, fails the same way.